The contrast tests only check our windows against a light palette and a dark palette under the default widget style. Many dark desktops do more than swap the palette: they set a dark widget style such as Adwaita-Dark through QT_STYLE_OVERRIDE, and that style brings its own palette and drawing. Text that passes our checks may still be unreadable there. I want the same contrast checks to run in that dark style too. The run should be skipped cleanly where the style is not installed, and the message box check should measure the box as a user would see it.

Today the Contrast fixture is parameterised on a bool. SetUp saves the application palette and installs either Dark() or Light(), and TearDown restores the saved palette. The readability assertion labels a failure "on the dark palette" or "on the light palette" from that bool. The suite is instantiated with false and true and named "Light" and "Dark". The widget style itself never changes, so every check runs under whatever style the test process started with.

That misses a real setup. A dark desktop can set QT_STYLE_OVERRIDE=Adwaita-Dark, and then both the style's drawing and its standard palette apply. A bool cannot hold a third case, so I am replacing it with a small enum of desktops: light, dark and dark style. I would rather not bolt a second bool onto the fixture, because the failure text and the instantiation names would turn into nested conditionals. I am also putting the failure suffix into one static helper that switches on the parameter. The instantiation's name generator switches the same way and returns "Light", "Dark" and "DarkStyle".

For the dark-style case I create the style through QStyleFactory under the name "Adwaita-Dark". It comes from adwaita-qt6 and may well be missing on a build machine. If the factory returns null I call GTEST_SKIP, so an absent style shows as a skip rather than a failure or a crash. When the style exists I install it and then set the application palette to style->standardPalette(), because a dark desktop gets that palette from the style. Keeping only the old palette would not reproduce such a desktop.

Restoring state needs more care now. SetUp records the current style's name next to the palette. TearDown sets the style back by that name, but only if the name has changed, so the light and dark runs do not reset the style for nothing. After that it restores the palette. The order matters because setting a style can reset the palette, so the palette has to come last. A skipped SetUp changes neither style nor palette before it returns, and TearDown then restores the saved palette, which is harmless. Each run should therefore leave the application as it found it.

The message box test grabs the modal QMessageBox from a zero-delay timer. Under the offscreen or test platform that box may not be the active window, and a style can draw inactive text with the Inactive colour group. The measurement would then describe something the user never sees. Before grabbing I make the box the active window with QApplication::setActiveWindow. The expected contrast value and the label lookup by "qt_msgbox_label" stay as they are.

The tests should pin down that every existing widget and message box check meets platform::kReadableContrast in all three desktops. The new case has to skip, not fail, when Adwaita-Dark is absent. Failure messages should name which desktop failed, and the light and dark runs should keep their "Light" and "Dark" suffixes, though the suite prefix moves from Palettes to Desktops, so existing filters on the old prefix will not match.